On systems without Linux's /proc, the TCP tests guess the ephemeral port range. A wrong guess can make the watcher connect to itself and give misleading results. These tests should skip with a clear reason when the range is unknown. The socat test should also skip when socat is not installed.

Today free_port_outside_ephemeral_range reads /proc/sys/net/ipv4/ip_local_port_range. If that file is missing or empty, it quietly assumes the range starts at 32768. On a platform with a different range, a port chosen below that guess can still fall inside the real ephemeral range. The watcher's connecting socket can then pick that port as its own and connect to itself, which is exactly what the helper exists to prevent. Guessing another default would only move the problem somewhere else. Returning 0 is clearer, because port 0 is never a valid choice and every caller can test for it.

Callers in the watch and nagios4 tcp tests need to check for 0 and call GTEST_SKIP. I'll share one skip message through the header, and note there that 0 means the range is unknown. The socat test also assumes /usr/bin/socat exists, so it should first skip when that file is not executable. A useful check is that the helper still returns a port below the range on Linux, and that each test skips rather than fails when /proc is missing.